The result-file settings keep the contents choice, the curve start and end modes and the step mode as bare integers, with their meaning only in comments. These should become named choices, like the fit method and outcome already are, while keeping the numbers that reports, dialog lists and stored settings rely on.

Right now OutputSettings holds contents, xminMode, xmaxMode and stepMode as plain ints. Their meanings live only in trailing comments: 0 parameters, 1 curve, 2 both; 0 data, 1 percent, 2 value; 0 range, 1 spacing. Tests assign raw 1s and 2s, and the dialog passes raw indices to OutputDialogEnabled. This header already gives FitMethod and FitOutcome fixed numbers, so I'll add three int-backed enum classes beside them. Their values will match the old numbers exactly, so stored settings and the window's radio-button order still line up. I'll note where divisions[0] and divisions[1] apply to each step mode.

Since enum class won't convert implicitly, every user has to change. The dialog clamps static_cast<int> before indexing radio buttons and casts checked indices back. The CLI casts IndexOf results. OutputDialogEnabled's signature takes the new types. The curve-sampling tests should use the named values and still give the same counts, for example 33 and 17 points. Any settings loader or SampleCurveX comparison against literals still needs a look.